Generating or combining names is slow on large runs, and it holds the database's write lock the whole time names are being made. Each candidate is checked for an existing row and inserted with its own statement, and a transaction stays open across the generation work itself. Other programs therefore wait longer than they need to. Large runs should store noticeably faster and hold the write lock only while a finished batch is saved. They must still keep every committed batch when killed, never print rows that failed to store, and give rows the same IDs and contents as before.

Today BatchStore begins a transaction on the first add, then calls scoreAndStore for every row. That issues a SELECT on 名字 and an INSERT one statement at a time, while the generator keeps producing rows between calls. The transaction and its write lock therefore span the time spent drawing and scoring names, not just the writing. With kBatch at 2000, commits are frequent, but each row still costs a round of lookups. In a random generate run the same name comes up again and again, and each repeat is looked up against the database again.

I want add to only buffer rows, and flush to do all the writing. Flush begins the transaction, hands the pending rows to a batch store function, commits, and prints. That way BEGIN IMMEDIATE is taken just before the writes and released at commit. The new storeNew does the existence checks a chunk at a time with a fixed-length IN list, so one prepared statement is reused. It also inserts in name order while preserving the IDs one-by-one insertion would produce. Since the lock is no longer held during generation, a bigger batch is affordable, so I raise kBatch to 20000, which means fewer commits. The alternative of keeping scoreAndStore per row and only moving begin later would still pay a statement per lookup, so that is not enough.

Random runs get a NameSet that persists across batches. Names already stored or found stored are skipped without a query. A combine run pairs each name once, so keeping that set would only grow memory for nothing. The constructor therefore takes a repeats flag: true from cmdGenerate, false from cmdCombine, where storeNew is passed a null set and uses a batch-local one.

Failure handling gets simpler. Every write now happens inside flush after a successful begin, so there is always an open transaction when fail runs. It can unconditionally print, roll back and clear. The guard on failed_ at the top of add and flush keeps it from running twice. If begin itself fails because another writer holds the lock, I print the busy message, mark failed, and drop pending without rolling back, since nothing was started. An empty flush returns true without touching the database, so a run with no rows never takes the lock. Rows are printed only after commit succeeds, so the promise that a failed store is never shown still holds. A kill loses at most the unflushed buffer, as before, though that buffer is now larger.

The test should compare a database filled with scoreAndStore row by row against one filled via storeNew with a shared NameSet. It should cover repeats within a batch, repeats across batches, and a name stored before the run. The rows should be out of name order, so the dump of ID, 名字, 模式 and 评分 shows the IDs follow batch order, and the per-batch insert counts should match.